The preview-sheet benchmark times only cells that paint a picture. When a file has fewer key frames than the sheet has cells, some cells show a "No picture" mark, and the benchmark never sees them. Its "last" time then falls before the sheet has finished painting, and its cell count comes out short. The sheet time should run until the last cell paints, whether that cell holds a picture or a mark. "First" should still mean the first picture.

Two smaller output fixes are wanted. The contact-sheet grid text that goes into the report can span several lines and should print on one line. The "first" time should print with one decimal place.

Right now `CellPaints::eventFilter` looks for paint events on children of the preview's `contentView()`. It counts one only when the child casts to `ClickedImageView`, which is a picture cell. The first insertion into `painted_` sets `first_`, and every new insertion moves `last_`. A "No picture" mark is some other kind of widget, so the cast fails and its paint is ignored. For a file with fewer key frames than cells, the sheet's "last" time therefore stops at the last picture even though marks may still be painting.

I don't want to add a cast for each widget type a cell might be. It is better to ask the view which children are cells. `FlippedNSView` has `grid().count()` and `cell(i)`, and I walk those indices to see whether the watched object is one of them. `picture(i)` tells me whether that cell holds a picture. `first_` can then be set on the first painted cell that has a picture, and I detect "not yet set" by comparing against a default `Clock::time_point()`. I check `painted_` before the loop, so repeat paints of a cell neither cost a scan nor move `last_`. I also need to make sure `painted_` holds plain `QObject*` values, since it now stores the watched object instead of a cast cell. The reset code and whatever reads the count of painted cells probably need a look too, to confirm they still agree with the grid count when marks are included.

There is an edge case: a sheet with no pictures at all leaves `first_` at its default value. Whatever turns `first_` into milliseconds should be checked for that case, because it would give a nonsense number. The new header comment should also say that "first" means the first picture and "last" means the last cell of either kind.

The grid string read from `--contact-sheet`'s stdout may span several lines. I join it with "; " so the report line stays readable. The "first" column moves from `%9.0f` to `%9.1f`, because sub-millisecond differences matter when the threshold is `first <= 100`. A test should run a file with more cells than key frames and pin down three things: the painted count reaches the grid count, `last_` comes at or after the final mark's paint, and `first_` comes from a picture and not from a mark.